Window classes in the window register manage their memory by hand. Each class's name is freed explicitly in its destructor, and a newly made class is deleted by hand when its first window cannot be added. Every new early return or error path is another chance to leak or double-free. I want each piece of memory here to have one clear owner that cleans up on its own, in line with the whiteboard code. Observable behaviour must stay exactly the same: class names in window info and relays, and dropping a class whose first window fails.

Today `WindowClass` stores `name` as a bare pointer from `gen_copy`. The destructor calls `DeleteAllWindows`, frees `windows` and then calls `gen_free(name)`. `WindowClassList::AddWindow` creates a class with `new`, calls `cls->AddWindow(title, id)`, and deletes the class itself if that call fails. Only on success does it store the class in `classes[count++]`. Both spots are correct now, but only because every path remembers to free.

I'll make `name` a holder that frees with `gen_free`, probably the `GenString` from the shared gen holder header. The header comment there says a block with one owner inside C++ code should live in a holder. I'm keeping the gen allocator rather than switching to `std::string`, because the name is passed on through `gen_copy` into `WindowRegister__WindowInfo`, and the other services use the same holder. The member type in the class header must change too. Every read becomes `name.get()`: in `GetWindowInfo`, in both relay calls inside `Relay`, and at any other users in that header, which I still need to check. The holder makes `WindowClass` non-copyable, which is better than a raw pointer that would be freed twice if the class were ever copied. The explicit `gen_free(name)` then goes away. The name is freed after the destructor body, which does not matter here.

In `WindowClassList::AddWindow` I'll hold the new class in a `std::unique_ptr` and `release()` it into `classes` only after its first window is in. The comment about a class living only with its window stays. A test should check that a failed first window leaves no class listed, that class names come through `GetWindowInfo` and relays unchanged, and that destroying the list runs clean under a leak checker.